Two problems sit on the receive side of the CMPP client. When the owner cannot write a received MO or status report down, for example because the journal refuses it, the connection still acknowledges the record, and the message is lost. When the database falls behind, the receive threads keep reading and posting work items, each about 20 KB, without limit. A record that cannot be kept should go unacknowledged so the gateway resends it. Reading should pause while too much received work is waiting and resume once it drains.

Today the before-answer hook on the receiver stores whatever OnDeliverRead returns in m_deliverJournalId and returns true, so CMPP_DELIVER_RESP goes out unless delivers are held. The owner has no way to say it failed. A zero already means "no id", so I'm reserving all ones as a not-taken value. When the hook gets that value it returns false, just as it does while delivers are held, so no answer is sent and the record is not passed on. The gateway resends it after its time-out. I'm not using a non-zero Result for this, because that refuses the message rather than asking for a resend. MyCMPPClient's OnDeliverRead then returns kNotTaken when Append yields 0.

For memory, the owner will count records that are posted but not yet run, plus whatever the owner's store queue still has waiting, through Backlog(). In Run, before each read, if the backlog is above kIntakeBound, HoldReading waits in 20 ms steps on m_stateCv until the backlog is at or below half the bound, or a stop is requested. I poll rather than wait for a signal because the count comes from several places. I take m_stateMutex only for the wait and never while calling Backlog, because Backlog takes the owner's locks. I also reset lastActivity after the hold, otherwise the pause would look like the gateway going silent. The idea is that TCP flow control and the gateway's resends carry the overflow. Tests should cover three things: a not-taken record gets no response and is not handed on; reading pauses above the bound and resumes at half; and a stop request ends the hold promptly.